The parameter of read_selection is named spec, which reads like a formal specification rather than the raw text the caller passes in: a comma-separated list of device names, or @ followed by a file. It should get a plainer name, the same in declaration and definition, with no change in behaviour.

Today read_selection takes its argument as spec. If the argument starts with '@', it hands the remainder to read_names_file. Otherwise it walks the string in comma-separated pieces, trims each one and passes it to add_name. It stops when add_name returns false or when the last piece has been handled. The word spec suggests a parsed structure or a grammar, but the function simply receives what the user gave. I am renaming the parameter to given in both places it appears. I am not choosing something like names because the '@' form is a file reference, not a list of names.

Only the identifier changes. The '@' test, the substring passed to read_names_file, the comma split and the stopping condition all stay as they are. That includes whatever add_name does with an empty piece from a trailing comma. The header declaration has to carry the same name so the two read alike. The existing tests for the '@' path and the comma list should pass unchanged. No new test is needed beyond checking that both forms still yield the same Selection as before.